The sample-bank explorer and sample analyzer windows use their own file-chooser and error-message helpers. These helpers differ from the dialog abstraction the rest of the studio already uses. So there are two parallel interfaces to fake in tests, and the sample windows behave differently from the editors. The sample windows should use the studio's shared dialog interfaces. Their open-file and error dialogs should stay parented to the window that raised them, with no change to what the user sees.

Today CBankExplorerView calls fileChooser->ChooseFileToOpen(this, kBankFilter) and treats an empty string as a cancel. On a failed load it calls messageSink->ShowError(this, ...) and passes the widget on every call. The analyzer view reports errors the same way. All of these interfaces come from the sample-specific WindowDialogs header. The studio's dialog classes now live in gui/QtDialogs.h. There the parent is bound once: the startup code calls chooser.SetParent(window), and its ShowError takes only the text. The chooser answers with std::optional paths through ChooseOpenPath, ChooseSavePath and ChooseFolder.

I'll switch both views to that header. When a view builds its own CQtFileChooser or CQtMessageSink, it passes `this` to the constructor so the dialogs stay parented to it. I'll also drop the widget argument from ShowError. LoadBankFromDialog becomes an if-with-initializer on ChooseOpenPath. Cancelling is now an empty optional rather than an empty string, so "no file picked" can no longer be confused with a real path. ChooseOpenPath also takes an extension, so I add a "sf2" constant next to the filter. I'm keeping the injectable chooser and sink pointers instead of hard-wiring Qt calls, because the tests depend on them.

The test doubles need updating. CAnsweringChooser must implement all three chooser methods. It should keep recording filters and map an empty answer to nullopt, so the existing cancel tests still mean the same thing. CCollectingSink loses the widget parameter. Tests should still check that the bank filter string reaches the chooser, that cancelling starts no load, and that a failed load reports exactly one error. Any remaining includes of the old header probably need a look too.